After a data save finishes, the newly created date-time folder does not show up in the main window's file pickers until something else makes them refresh. The pickers should list the new folder as soon as the save completes, just as they already do after the checker saves a file.

Right now `checker()` connects `CheckerWindow::saved` to an inline lambda that loops over `pickers_` and calls `refresh()` on each. In `showDataSave()`, the `DataSaveWindow::saved` signal only hides `saveButton_`. Nothing tells the pickers to re-read their folders. The save creates a folder under `programFolder_` whose name comes from `dateTimeFolderName`, so a picker showing that area keeps a stale list.

I don't want to copy the lambda into a second place. Instead I'll give it a name as a private member, `refreshPickers()`, declared in the header next to the other private helpers. Both signals then connect to it. The existing hide connection stays, and refreshing is added as a second slot on the same signal. I'll also update the comment so it explains why the pickers refresh.

A test should check that after a successful data save, each picker's list contains the new folder. It should also check that the checker's save still refreshes the pickers, since that path now goes through the shared slot.